Converting text made mostly of plain characters from the main pages costs more per step than it should. Every pass of the main loop looks up the current font's route again, and it moves through the block read in several separate takes: the characters, then the group opener or command behind them. Each take reloads the current word. I want that path lighter while the output stays byte-for-byte the same, including after font changes, with one-shot codes, with manual ruby, with a group or command right behind the characters, and when the output runs out of room or a write is refused.

Today each step of RunMainLoop calls PeekWords and tests PlainCharacterNext. If that test fails, it runs the pre-phase and peeks again. When nothing is pending, manual ruby is off and no scope countdown runs, it calls SweepMainPageCharacters. That function checks the one-shot code and whether the first word is a main-page code. It opens the route through OpenMainPageRoute when the font is the last one selected, and otherwise selects the font first, except before 0x95B4 and 0x95BE. It writes what fits and takes the words itself with TakeWords(n). The loop then takes again: RunGroupAt takes the 0xD003, and a trailing command gets TakeWords(1) followed by Keep(). Every TakeWords reloads currentWord from the buffer. Opening the route from scratch on every sweep is the other repeated cost.

I plan to move the taking out of the sweep. It will return only a count, and the loop will take everything in one call per branch. For a group that is TakeWords(swept + 1) before RunGroupAt, which no longer takes the opener itself. For a command I'll add a take on CodeStream that advances past swept + 1 words, sets the current word to the known `next` and marks it pending. That saves a buffer load and the separate Keep. In every other case the loop calls TakeWords(swept) before RunCharacters. I'm keeping the split between sweep and dispatch rather than folding dispatch into the sweep, because RunCharacters and the group path still need the count.

For the route I'll reuse a route kept open on the font tables. The cached wire is used when the font is nonzero, equals routeFont, and routeVersion still matches store.version(). Otherwise the sweep falls back to reopening when the font equals lastFont, and to selecting the font when the route is closed. Whether OpenMainPageRoute records mainPageWire, routeFont and routeVersion, and whether every change that should invalidate the route bumps the store version, still needs a look. I'm also adding OpenMainPageRouteAgain for the case where the font is unchanged.

The loop will compute the first word once: it is LoadBigEndian16(p) when PlainCharacterNext holds and 0 otherwise, and it is recomputed after the pre-phase. The sweep's guard then becomes IsMainPageCode(first) plus the one-shot, ruby and countdown checks, so the sweep can assume at least one word, a main-page first word, nothing pending and no one-shot code. One difference needs checking. If the first word is literally 0 while PlainCharacterNext holds, the pre-phase now runs where it did not before. That is probably harmless, but it should be confirmed.

There are several edge cases. When swept is 0, the loop now calls TakeWords(0). That call still rewrites currentWord from pos_ - 2, so I need to confirm that this is harmless at a block start, or guard it. When swept equals avail, `next` is 0 and the characters go to RunCharacters as before. After a refused write, a trailing group is not run at once. It falls to the command branch only if IsCommandWord counts 0xD003, which is unchanged from today. The filler and the skipped region still go through the character stage.

Tests should compare output against the current behavior for several cases. One is runs of main-page characters split by font changes, including a first character of 0x95B4 or 0x95BE. Others are a group right after the characters and a command right after them, checking that the command is still pending as the current word. Then there is output room too small for six bytes or exactly filled, a store version change between steps, and a refused write followed by a group.